Starting the backend can be triggered from more than one place, and those starts may run off the UI thread or overlap. Two overlapping starts must not fight over the backend's port, and quitting the shell must not hang on a start still under way. Every route that runs a shell command should decide consistently whether it runs in the background.

Today on_script_message unpacks the Command, pulls ShellServices from app->setup, and decides right there. If runs_in_background says no, it calls dispatch_command and answers pending immediately. Otherwise it hands app->background a worker lambda and a reply lambda that answers pending. Because that choice lives only in the script-message handler, any other caller would have to copy it. Now that BackendProcessManager::ensure_backend_started may run on any thread, serialises starts behind a start mutex and gains cancel() for exit, the background path matters more. So I want one helper that takes the services, the background runner, the command name, the args and a reply callback, and makes the same choice everywhere.

The handler then only moves the name and args into that helper and passes a lambda capturing pending. Moving them is fine because the command is not used afterwards. The callback must fire exactly once, either inline for foreground commands or later from the background runner. The other entry points that dispatch commands still need a look to route them through the same helper. Tests should pin down that a foreground command is answered before the handler returns, and that a background command's reply still reaches pending. They should also check that two overlapping ensure_backend_started calls end up with a single child, and that cancel() ends a start's waits at once and refuses any later start.